Two end-to-end tests, the final-volume test and the newer-host-move test, each spell out the same steps to measure the instrument's sustained output. Each plays A4, records a second to get into the sustain, then takes the peak of ten recorded blocks. This duplication makes the tests harder to read, and the two copies can drift apart. The measurement should be expressed once and shared, with both tests behaving exactly as before.

Today `FinalVolumeReachesTheInstrumentInTheBlockItArrivesWith` and `BothSidesEndAtTheHostsMoveInTheNextBlock` each inline the same three steps. They play note 69 at velocity 0.8 on sample 0 of channel 0, call `record (blocksPerSecond)` and throw that away to get past the attack, then take `peak (record (10))` as the reference level. One saves it as `before` and the other as `unity`, and both assert it is above 0.01. The sequence encodes a small but specific protocol: which note, how long to wait, and how many blocks to measure. If someone tweaks it in one test only, the two baselines stop meaning the same thing.

I'll move this into a member of the test harness object (`lyrebend`) as `sustainedLevel()`, next to `controller` and `state`. A free helper would need the harness passed in, and a member reads naturally at the call sites. The comment should say that the level reflects the instrument's current volume, because both tests compare later readings against it. The call site in the host-move test keeps its "at the volume 1" note.

The note must be played in the same way as before, and the assertions stay in the tests. Nothing new needs testing. The existing tests should pass unchanged.